When the interface language is switched to Spanish, Qt's own texts stay in English. That covers the standard dialog buttons such as Cancel and the file dialogs, so the application shows a mix of Spanish and English. Each language file should be able to name its language, and Qt's built-in translation for that language should be used along with it. Switching languages again should replace the earlier Qt translation rather than pile up on it. When Qt has no translation for a language, its texts should fall back to English.

Today LanguageFile only answers message and translation lookups from its ini sections. Nothing in it tells Qt which language is active, so no QTranslator is ever installed and qtbase strings stay English. I'll read a new "LngCode" message next to "LngName" and trim it. Returning an empty string when it is missing keeps older or custom language files working. I'll find the file by building qtbase_<code>.qm under QLibraryInfo's TranslationsPath and checking that it exists. That beats shipping our own .qm copies, since the files have to match the Qt build installed on the system.

Installing needs to replace, not add. I'll keep one static QPointer to the translator I installed. On each call I remove it from the application and delete it before doing anything else, so switching to a code with no file also falls back to English. The translator's parent is the QCoreApplication, and the QPointer guards against the application being destroyed first. A failed load deletes the new translator and returns false.

The shipped language files need an LngCode entry, and the test's list of known message keys needs it too. The test should check: es gives "Cancelar", en gives "Cancel", switching to es a second time works, "" and "xx" give English, and a default LanguageFile has an empty code.